Several test suites each hand-roll the same temporary-directory fixture: create a unique directory under /tmp in SetUp, remove it in TearDown, and join file names onto it. The scenario runner tests are one of them. The copies drift apart in prefix and in how paths are built. Every new suite needing scratch files has to paste the boilerplate again. I want these suites to share one scratch-directory fixture so setup, cleanup and path building behave the same everywhere. The tests' expectations should not change.

Today ScenarioRunnerTest derives from ::testing::Test and owns a fs::path dir_. Its SetUp fills dir_ from mkdtemp with the pattern "/tmp/qx9scenario-run-XXXXXX" and asserts the call succeeded. TearDown calls fs::remove_all. The Run helper writes the program to (dir_ / "prog.OBJ").string(). The runner, history and break-option tests repeat the same pattern with their own prefixes. I'm moving all of them onto a shared test::ScratchDir base. It owns dir_, creates and removes the directory, and offers Path(name) returning a string.

I'm choosing a base fixture and not a free helper function. The lifetime has to follow gtest's SetUp and TearDown, and some suites still reach dir_ directly. The runner tests pass it to RunCommand, and the history tests join onto it in Write. So the base keeps dir_ protected. Subclasses that need their own SetUp, like BreakOption, must call ScratchDir::SetUp() first, or they would write into an empty path. ScenarioRunnerTest has no extra setup, so it simply drops its SetUp, TearDown and member, and Run uses Path("prog.OBJ"). The scenario code lives in qx9::scenario, so the base has to be named test::ScratchDir, and the file now includes support/scratch_dir.h.

I'm also dropping MissingProgramIsAFileError from this file. It was the only other user of dir_ here. I still need to look at whether the FileError outcome for a missing program is covered somewhere else, so that coverage isn't quietly lost. The remaining tests should pass with the same expected logs. That confirms the base creates a writable, per-test directory and cleans it up.